A formatting dialog shows every one of its tabs whatever object it is opened on, including tabs that do not apply to that object. Only the relevant tabs should appear. Fields on the dropped tabs must keep their values, and the guide must not point the candidate at controls that are no longer there.

Right now CommandDialog builds one tab set in m_tabs and shows all of it. The only way to drop a control is hideField, and that works one field at a time. When the dialog formats a table or some other particular object, the irrelevant pages stay visible. I want a keepTabs(tabs) that takes a whitelist of tab titles. Excluding by title would mean every caller has to know all the tabs, so a whitelist is simpler. It walks the tabs backwards so the indices stay valid, removes each page not on the list and hides it. The page is not deleted, so the fields and their values stay in values(). Afterwards it calls adjustSize(). If the dialog has no tabs it does nothing.

The fields on a removed page go into a new m_gone list. fieldHint then returns an empty hint for them, and revealField returns nullptr instead of switching to a tab that is not there anymore. A test should open a dialog on an object, check that only the kept tabs remain and that values set on the dropped fields survive, and check that fieldHint and revealField come back empty or null for those fields. Adding 表格属性 to the drawn-dialog run probably covers the table case.